The check that refuses to overwrite the song with the rendered output compares the two files by device and inode, using a POSIX stat call made directly in the render front end. That ties the front end to one platform's headers. It also keeps file-system detail in a place that otherwise deals only in render options. The same-file test should live with the other thin file-system wrappers, so a port only has to supply it there. The refusal and its message must not change. Separately, the engine's wrap-counting switch has moved into its options, and this code must follow.

Today this file includes sys/stat.h and defines a local sameFile. It stats both paths and treats them as the same when each stat succeeds and both st_dev and st_ino match. checkOutputPath calls it only in Song mode, when the song is not stdin and the output is not stdout. On a match it returns the "is the song file itself; choose another name" message. Every other file call already goes through file_calls.h, which has createNewFile and useBinaryMode with per-platform bodies. So the stat-based test belongs there as isSameFile. I move the same body into the POSIX implementation there, which now includes sys/stat.h. I include file_calls.h here and drop the local helper and the stat include.

The behaviour must not change. If either path cannot be stat'ed, for example because the output does not exist yet, the answer stays false and rendering goes ahead. Two spellings of one file, through another folder name or a link, still count as the same. A Windows build will need its own isSameFile. Device and inode make no sense there, so it probably has to use the file's index through a handle. That needs a look in the Windows file_calls source.

The engine now keeps countWrappedSamples inside its options struct, next to wideMixing. So renderToOutput sets engine.options.countWrappedSamples. A test should pin down three things: a song and output that are the same file, including through a link, are refused with the same message; a fresh output name is accepted; and stdout is never checked.